The screenshot program for the README now captures the main window, the About window, the study after Oilify with its value key, the simplified study with its key, and the value bands. The new outline sheet is not among them, so the README has no picture of what "Export Outline PDF..." produces. I want the program to also save an image of the first page of the outline sheet for the shown study on the canvas. It should fail loudly when the image cannot be made, so the README never shows a stale or missing picture.

Right now the screenshot program works through the study step by step. For each step it saves the main window, either alone or side by side with a tool window through SaveSideBySide, which prints the path on success and "cannot write" to stderr on failure. After the simplified shot it hides the key and moves on to the value bands. The outline sheet is not a window, though. It is a PDF of one or more pages written by WriteOutlinePdf from an OutlineSheet that OutlineStep builds from the picture, the drawn overlay, the canvas and the outline settings. Grabbing a widget will not capture it.

I could drive the "Export Outline PDF..." menu item with the scripted desktop answering both the outline dialog and the save dialog. That would pull in the dialog machinery and the export naming for nothing. The cleaner route is to call OutlineStep directly on mainWindow.Image1->Bitmap(), pass an empty overlay and the default OutlineSettings, and write the PDF into a QTemporaryDir. The screenshot then shows the default outline of the study as it stands right after simplification. To turn page one into a PNG I will run poppler's pdftoppm at a modest resolution with -f 1 -l 1 -singlefile -png, then copy the result to the output folder. The header comment should mention pdftoppm, because the program now needs it installed.

There are a few edge cases. QFile::copy refuses to overwrite, so I remove any existing outline-page.png before copying, or a rerun would fail. If pdftoppm is missing, QProcess::execute returns a non-zero value (it is -2 when the program cannot start), so checking for zero covers that case and a failed conversion alike. In both cases, and when the copy fails, I print the same "cannot write" message as the other savers, return false, and main exits with 1. The temporary folder cleans itself up when it goes out of scope. The header comment should also list "the frame of Crop to Canvas..." as the last shot, so I should check that the rest of main matches that description.

No automated test covers this program; it is run by hand against a real X server. What I check is that outline-page.png appears, shows only the first page, and that its path is printed between the simplified and the bands shots. Correctness of the PDF itself belongs to the outline export tests, which check the pages, the vector lines, the numbers and the legend.